The check for "was this a real click" (button released with the pointer inside the item, edges included) exists only in the disclosure triangle's tracking code. Other custom-drawn controls need the same behaviour. It should be available to every custom-draw control so each one decides click validity the same way.

Right now Disclosure_Triangle::Track does the whole job inline. It asks adm::Tracker() for the action, bails unless it is BR_ADM_ACTION_BUTTON_RELEASED, reads the point, fetches the item-local rect via GetRect(&local, true), and calls ReleasedInside. The free function ReleasedInside is declared in the triangle's header and defined in its source file, so any other control would have to include the triangle just to get a geometry test. I'm moving the sequence into a protected Custom_Draw_Control::ClickReleasedInside that returns false for non-release actions, and moving ReleasedInside next to the base class so that subclasses get both.

ReleasedInside keeps its inclusive bounds, with 0 through right and 0 through bottom, because the host reports releases on the edges. The triangle's Track becomes a single negated call. It still returns true in every path, and it still invokes fHandler only on an inside release. A test should pin down the edge points, a point just outside each bound, and a non-release action returning false. I should probably grep for other includers that relied on the old declaration's location.